The comment on the pitch-track function describes the AMDF search loosely. It reads as if the lag itself moves in steps of c, it says nothing about which lag wins on a tie, and it is vague about the narrow search. The comment should state the search exactly, so readers and tests can rely on it.

The comment now says the wide search uses "lag and sample step c = max(2, W/80)" and the narrow one "step 1". As I understand the AMDF loop, c only thins which samples are compared, and each lag in the range is still tried. The loop code still needs a check to confirm this. So "lag and sample step" is misleading. I want to say instead that every c-th sample is compared, with c = W/80, or 2 when that is not above 1. For integer W this gives the same values as max(2, W/80), so only the wording changes and the number does not. For the narrow search over 0.8 to 1.25 times the last period, "comparing every sample" says what actually happens.

The comment also leaves out tie-breaking. I am adding that the smallest difference wins and that the first one wins on ties, which I believe is a strict less-than comparison in the loop. I still need to verify that against the code. Other parts of the comment keep their wording: W capped at 500, the refinelag step, clamping to minPitch and maxPitch with quality 2, and the one-third threshold. A test should pin down two things. First, c comes out as 2 when W is small. Second, when two lags give equal difference, the earlier lag is the one returned.